The sources do not follow one consistent format. Some lines run past the column limit and some short bodies are split across lines. We want the whole tree to match the formatter's output, so reviews stop carrying whitespace noise. That includes the `lag` line in the registration test, which is over the limit.

In the registration test, the statement that computes `lag` puts the `LoadLittleEndian64` read of the record's lastUsed bytes (at offset 2 + 16) and the subtraction of `now` on one line, and that line is over the column limit. The formatter breaks it after the `=` and moves the `int64_t(...)` expression to a continuation line. This is purely layout. The arithmetic does not change, the offset does not change, and neither does the minute-either-way tolerance checked by `EXPECT_LT`.

I am running the formatter over the whole tree rather than fixing this one line, so that no file drifts from the rest. Other files get the same mechanical treatment. Short loops and functions are joined onto one line, long calls are rewrapped, constructor initialisers go one per line, and case labels inside switch are indented. None of this should change behaviour, so no new test is needed. The existing tests, including this one, only need to keep passing after the reformat.